The test support header carries a helper that builds a window from a command line, shows it and waits for start-up, but it is now unused. It should be dropped, along with its now-unneeded include, so the header holds only what tests actually call.

The header has waitForStartUp, which spies on TMainForm::StartUpDone, shows the form and waits up to 20000 ms. It also has startedForm, which builds a TMainForm with a null parent and the given arguments inside a std::unique_ptr, calls waitForStartUp and only logs a qWarning if start-up does not end. Tests that need a started window probably build the form themselves and check the result of waitForStartUp directly, which fails loudly instead of just warning. So startedForm is dead weight, and it hides failures. I remove it rather than rework it to return a status, because waitForStartUp already covers that case.

With startedForm gone, nothing else in the header uses std::unique_ptr or make_unique, so the <memory> include goes too. <utility> stays, because the dialog-answering queue below probably still uses it. I still need to search the tests for any remaining caller of startedForm, and for any file that picked up <memory> through this header. The existing tests building and passing is the check here, since no behaviour changes.